When speakers are named as plain numbers (1 to 8, 0, -1, 0.25), reloading a saved patch mishandles lines such as "TOGGLE_CABLE_MUTE S1 T3 1" or "FEEDBACK T1 S1 0.5". The trailing switch word or gain also matches the speaker of that name, so the setting spreads to that speaker too. A saved patch should reload to the same state, with each such line reaching only the named source and target pair.

The cable-mode verbs check the last word against the yes and no words through checkItemWords with LastWord::Optional. The feedback verbs read the last word as a gain, a phase word or a mute word. The word is still resolved as an item reference, though. When a speaker carries that word as its name, gatherItemRecords and sortSourcesAndTargets count it as a third item, and the setting reaches it. I can't simply always drop the last word's reference, because a gesture's line ends in an item name, and a lone "3" may really mean speaker 3. So the rule is this. When the last word is one of the verb's words or a plain number, I drop its reference into a copy with dropLastWordRef. If the rest still sorts into at least one source and one target, I keep the copy's refs.

"Plain number" has to exclude words like "-6DB" that readNumberWord accepts, so I also require that the word contain only sign, dot and digit characters. cmdFeedback passes no words, so only numeric gains count. A test should name speakers 1 to 5, 0, -1 and 0.25, save the patch, reload it, and expect the same state. The random-name generator should also produce single-digit names more often.